The Win32 context menu hard-codes its own layout: the always-on-top item, the graph scale submenu, the 网络接口 submenu with 自动 and a separator, then about, options and exit. The GTK menu builds the same menu separately, so the two can drift apart. Both should be built from one shared description of the menu. The interface items should go wherever that description places them, not at a fixed spot after 自动 and its separator.

Today the Win32ContextMenu constructor appends each item by hand. It uses a kScaleEntries table, ScaleMenu, InterfacesMenu and AppendSubmenu. It keeps m_interfaces as the 网络接口 submenu and assumes the interface items start after kFixedInterfaceItems, which is 自动 plus a separator. I want the header to include the shared MenuTree, and I'll add a private recursive Build that walks MenuNodes. Separators and submenus are appended directly. Command, Check and Radio nodes all become plain MF_STRING items, because marks are set later. An Interfaces node only records which menu it sits in and its position there, taken from GetMenuItemCount. That is why I'll add m_interfaceSlot next to m_interfaces. I could keep a fixed offset of two, but then the tree could never move the slot. I'll drop the public InterfaceMenu() accessor, because the bare submenu handle no longer tells callers where the items start.

SetInterfaceItems must now remove exactly what it inserted last time, so I'll add m_interfaceCount, which counts separators too. The slot may also have items after it, unlike the old tail-of-submenu case. The GTK ContextMenu gets the same shape: a Build method, m_interfaceSlot, and a list of the widgets it inserted. Tests should read the built menu back and compare it to the tree, and should check that replacing the interface items twice leaves the items around the slot in place.